Parameter values that come from JSON (probably a saved settings or preset file) cannot follow the sound. A string such as "bass:1..6" is either rejected or treated as an option name. These values should be accepted the way a --set value such as "Light=bass:1..6" is, so a file can animate parameters from the audio too.

ValueSetting turns a JSON value for a parameter into a "NAME=VALUE" setting string. Today it handles numbers and booleans, and it handles strings only for option parameters by looking them up with FindElement. Any other string falls through to the error, which says, by the parameter's kind, that the value must be a number, a number or an option element, or true or false (or 1 or 0). The track parser now accepts a sound feature, "FEATURE" or "FEATURE:FROM..TO", so ValueSetting only has to recognise that form and pass it along unchanged. ParseTrack then validates the range and reports malformed mappings together with the other settings.

The check goes before the option lookup. That lets a string whose text before the first ':' is a known feature name (checked with FindSoundFeature) win over an option element of the same name. I should look at whether any option element could be called "bass" or "level". Unlike ParseTrack, I don't trim the head here, so " bass" would not match. The error message also gains a hint about sound features. Tests should cover "bass:1..6" and bare "bass" on a numeric parameter, an option's element string still resolving, a string that is neither a feature nor an element still failing with the extended message, and a malformed "bass:1" passing through here but being rejected later by ParseTrack.